Each widget benchmark program repeats the same startup: force the offscreen Qt platform, build a QApplication, then initialize and run Google Benchmark. Keeping these copies in sync is tedious and error-prone. Benchmarks should share one common entry point so setup changes happen once.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" with qputenv, creates a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same boilerplate probably sits in the other widget benchmarks. I want a shared helper, zant::bench::RunWidgetBenchmarks, declared in a common BenchSupport.h, and main here becomes a single call that returns its result. A macro would also cut the repetition, but a plain function is easier to read and step through in a debugger.

The order must stay the same. The environment variable has to be set before QApplication is constructed, and QApplication has to exist before any benchmark builds widgets. The helper should also return 0 as main does now. Once nothing else in the file needs QApplication, its include can go. The BenchSupport header and source still have to be written and linked into every benchmark target. A check should confirm that each benchmark still runs headless and exits successfully.